The defaults for a fresh sieve analysis, a fresh graph template and a fresh page setup (margins, orientation, resolution) can only be reached by resetting a sieve-analysis window. Saving, importing and exporting analyses and templates should work without a window or a main form. The crash test and the exchange-file tests should be able to build a blank template or analysis from the records layer alone. Anything that needs these defaults should get exactly the same values a new window gets today, so a record made without a window matches one made in a window.

Right now `ResetSieveForm` is the only way to reach the defaults. It sets flags on the form and hard-codes the page setup: margins of 3 on every side, orientation 0, resolution 30. It then calls two helpers that are private to this file's anonymous namespace. `resetTemplate` fills a `TTemplate` with everything a new graph needs: unified classification, axis titles and ranges, five curve colours and point types, spec styling, layout heights, the five legend columns with their widths, the header grid and text, and the Arial font on every font slot. `resetRecord` builds a fresh `TSieve`. It copies over the borehole, sample and test numbers, sets today's date, split sieve 2.0, specific gravity 2.5 and hydrometer type 151, and carries `Results[k]` across for every k from 1 up to but not including `kResultSlots`. Slot 0 starts empty.

Because these live here, any code that wants a blank template or a blank page setup has to build a `TSieveForm` with a workspace behind it. The crash-loop test does exactly that, and so do the exchange tests through the `Project::window` and `emptyWindow` helpers. The store and exchange calls are moving to plain records: `SaveSieve` takes a store, an analysis and a template name, `SaveTemplate` takes a store, a template and a page setup, and the exchange functions take a `TSieve` and a template name. Those callers need the same defaults with no GUI in the way.

So I'm moving the three sets of defaults into the records layer as public functions: `ResetTemplate(TTemplate&)`, `ResetSieve(TSieve&)` and `DefaultPageSetup()`, which returns a `TPageSetup` holding margins, orientation and resolution. `ResetSieveForm` keeps its window-only work, such as clearing undo files, zoom modes, series state and fractions. For the record, the template and the page setup it calls the shared functions. I'm deliberately not having the non-GUI callers construct a hidden form, and not copying the literals into each caller. With two copies the values would drift, and a template saved by the core would quietly differ from one made in a window. A single page-setup value also gives `SaveTemplate` a natural default to pass.

The semantics have to carry over exactly. `ResetSieve` must still keep the three keys and result slots 1 and above, and clear slot 0. Callers such as the window's "new analysis" path probably rely on that, since they set the keys before resetting. The template function must still start from a default-constructed `TTemplate` so nothing stale survives. `defaultFont` goes with it. The header content keeps its nine entries, with the empty ones in the same positions. `dates::today()` is now called from the records side, so that dependency moves there as well.

Other work follows from this. A header in the records layer needs the declarations. The removed private helpers must have no other users in this file. `SaveSieve`, `SaveTemplate` and the exchange read and write functions switch to the record-based signatures. The tests lose their `SieveForm`/`MainForm` includes in favour of `TWorkspace`, the stores and a core support header. The import test no longer checks `Saved`, `Recalculate` or `SeriesInfo` on a target window, because those are window concerns. If they still matter, they belong in a window-level test.

Tests should pin a few things. `ResetSieveForm` must still produce the same margins, orientation, resolution and template fields as before. `ResetSieve` must keep the keys and the non-zero result slots while resetting the scalars and date. A template made with `ResetTemplate` and saved through the store must round-trip. The crash loop should keep passing with only the workspace and stores, with no window involved.